The escape-sequence scanner has no tests for SGR parameters with a very long run of leading zeros, or with bytes inside the parameters that carry no value, such as a colon sub-separator or an empty field. These need defined, stable results, with the clean text and codes coming out right.

The scanning test is table-driven. Each case gives an input, the expected clean text and a list of codes paired with offsets. It already covers a lone ESC, a non-CSI escape, an overflowing parameter that comes back as code 1, and a 38;5;196 colour. Nothing covers a parameter longer than the scanner can take in one go, or parameter bytes that add nothing. Those inputs make the scanner carry state across reads, so I want them pinned down.

I am adding two cases. The first is a 31 with many leading zeros. It should yield exactly {31, 0} and "X", so a long run of zeros neither overflows nor splits the value. The second is "3:1;;4". I expect the colon to be skipped, so the digits join into 31. The empty field should give {0, 0}, and then {4, 0} follows, all at offset 0. I need to check that the scanner really treats the colon that way. If it does not, the scanner changes with the test.